Message boxes and the error box currently attach to whichever window happens to be active. When no window has focus, they have no owner and can end up hidden behind the main window that is waiting on them, which leaves the user stuck. Every message and error box should belong to the main window no matter where focus is. The finish dialog should still show centred on the screen.

At present ShowBox gives QMessageBox the parent QApplication::activeWindow(). If nothing is active, for example because focus is in another program, that parent is null. The box is then ownerless and can sit behind the window that is blocked in exec(). I'll have ShowBox take its owner as a parameter, and have ShowMessage and ShowError pass form1_, the main window. That gives a fixed owner and drops the QApplication include. I'd rather do this than fall back to form1_ only when activeWindow() is null. A box raised while the finish dialog is up would then be owned by that dialog, and the aim is one predictable owner. This probably assumes form1_ is set before any message is shown, which I still need to confirm.

ShowFinishForm calls CentreOnScreen, but that helper is going away from the look header. The finish form now centres itself when shown, so here I only keep the null check on finishForm_ and call exec(). That also drops the AppLook include.

A test should check that a box raised with no active window has the main window as its parent. It should also check that ShowFinishForm with no finish form does nothing.